Every page event that carries numbers in its text ("x y", "width height", one bar value) should be read by the same strict rule: exactly the expected count of whole numbers, one blank apart, nothing else. The viewport resize is strict today, but the form resize and the colour picker still accept loose text such as "12 34 junk" or "12.5".

The page view has its own local parse_size, built on std::from_chars. It requires "width height" with exactly one blank and nothing after it. The help bridge's form resize and the colour picker's surface click and bar change read the same kind of text through std::istringstream. That skips leading and repeated whitespace, ignores trailing text, and reads "12.5" as 12. So the same browser text is accepted by one control and refused by another. Rather than copy parse_size into each bridge, or keep streams and add checks after them, I want one helper next to parse_page_event. It takes a std::span<int>, so one routine covers one and two numbers alike, and it returns true only when the text is exactly that many numbers.

Each caller keeps its own extra rule: positive sizes for the viewport and the form, and clamping to 0 to 255 for the bar. The helper only reads. Negative numbers like "-12" still parse, since from_chars accepts a leading minus. Overflow fails through the error code. The headers need span added, and the charconv and sstream includes can go. The test should accept "-12 340" and "255" for a single number. It should refuse the empty string, a lone number, leading, doubled or trailing blanks, an extra number, a decimal, letters, and a value too large for int.